When a user opens or creates a database and none is open, the directory holds no database, or the directory is missing, the error dialog shows English text. The rest of the application speaks Romanian, so these three `Database::ensureOpen` messages should appear in Romanian too.

`Database::ensureOpen` returns early if the database is already open. Otherwise it throws a `DbError` in three cases, each with an English message. It throws `Io` when `m_directory` is empty. It throws `NoSuchTable` when `create` is false and no database file exists. It throws `Io` when the directory itself does not exist. The main window's error path probably passes `e.message()` straight to the dialogs, and that path already uses Romanian for duplicate keys and unexpected errors. So these three are the texts that show in English.

I will change only the message strings. The error kinds and the order of the checks stay the same, and so does the native-separator formatting of the directory path through `%1`. Callers should branch on the kind, never on the text, but I still need to search for any code or tests that compare these messages. Tests should assert the kind and check that the native path appears in the text. I will write the messages without diacritics, like "Eroare neprevazuta." elsewhere, to avoid encoding trouble.